When settings are opened, the program removes leftover temporary files from saves that were killed mid-write. Today it picks them out by name alone: a dot, the file's name, a dot and a hex-looking suffix. A user's own file shaped the same way, such as a dated backup like ".keymap.dat.20261201", can be deleted. Only files the program's own saves make should ever be removed. The user's look-alike files, and a save still under way in another process, must be left alone.

The cleanup on opening the settings folder matches names like ".keymap.dat.ffff0000", meaning dot, target name, dot, eight hex digits. That pattern is too loose. Eight decimal digits are valid hex, so a user's ".keymap.dat.20261201" looks exactly like one of our leftovers and gets removed. The fix I want is for saves to mark their temporary files with a tag nobody would type by chance. They become ".name.zentu-save-XXXXXXXX". The sweep then recognises only that form, probably through a shared predicate like IsSaveTempName, so saves and sweep agree on one definition. I could have made the sweep check the suffix more strictly, but that can't tell a date from hex. A distinct marker is the only reliable way to say "ours". It also lets the sweep reach a whole folder, not just the files beside one save.

The rule that a fresh file may be a save in progress elsewhere still holds. The sweep removes only tagged files old enough to be dead; a recent tagged file stays. In this settings test I rename the three killed-save leftovers and the in-progress ".projects.dat" file to the tagged form. I keep notes.txt, and I add ".keymap.dat.20261201", backdated like the leftovers, which must survive the opening. The other tests covering saves, the in-place copy and the editor's folder sweep change to the new naming alongside this.